The bass processor and the MIDI-output router still carry the old product-prefixed names, FondlineAudioProcessor and FondlineMidiProcessor, even though the router does no audio processing. This file, a CLI route command, should use names that say what each class does, BassProcessor and MidiOutRouter, and stay consistent with the rest of the codebase without changing behaviour.

This route command builds the application's set-up in process. It constructs a FondlineAudioProcessor with the tone on MIDI output and sets the processor's channel and range filters. It then builds a FondlineMidiProcessor router over two recording outputs, with a lambda that returns processor.currentSettings(). The names describe neither role. The first class is the bass-line processor. The second only routes the bass line and the other keys to the two MIDI outputs. The rename is happening across the project: the processor header becomes bass/BassProcessor.h, the router becomes midiout/MidiOutRouter.h, and the snapshot, render, patch-render and standalone code move with them. In this file I only need to change the two includes and the two type names.

Nothing else here changes. The constructor arguments, the filter fields and the router's arguments all stay the same. Where a shorter class name changes where a call's lines break, I re-wrap it. I considered keeping the old names as aliases, but that would keep two names for one thing. A clean rename lets the compiler catch any site I missed, so I still need to check the remaining files that include the old headers. The existing route tests should pass unchanged, since the output must match byte for byte.